The demo data does not hold together where rooms, charges and member numbers meet. Employees' member numbers are not built from their employee number, so they cannot be traced back to the staff file. Room numbers say nothing about the hotel's buildings. One room can hold two stays on the same night. The point of sale's room charges do not match the stay-nights one for one. Stay charges lack a consistent state and first and check-out references. Reports and screens that join these tables then show nonsense. The data should obey these rules, and a test should hold it to them.

The demo test file already has tests that check rules by counting the rows that break them. Each query must return "0", and a second list of queries proves that the rows under test actually exist. I'll add one more test of that shape, covering rooms, charges and member numbers. It will hold the rules the generators are about to follow. Today, employee members are inserted into BA040MS as '10' plus characters three to eight of EMP_NO plus '00'. That number does not reliably contain the employee number. Ordinary members are '2' followed by nine digits, with no shared membership prefix. Nothing I know of ties room numbers to DZ021MS buildings, guarantees one stay per room per night, or bills the room charge to the room at the point of sale.

The generators are changing to fix this. Members now share an eight-character membership and add a two-character holder number. Employees whose number begins "10" get that number plus "00", and staff in the "13…" departments also get the head office's "01". Stays and golf bookings sometimes use these numbers. Rooms become building, floor and room, two digits each, and each stay gets a room that is free for all its nights. DC020MS lines are in state N and point to themselves as their first line and their check-out line. There is one D1001 sales line per occupied room night, with BILL_NO set to the room number.

The test rules follow from that. A member number starting with '10' in DA010MS, CA010MS or CA020MS must be ten characters long. Its first eight must be an in-service employee (EMP_STAY_CODE '01'), and the number must exist in BA040MS. The count of D1001 lines must equal the count of DA030MS rows. I compare them with an ABS of the difference so that a surplus on either side shows up as a positive count. No room and date pair may carry more than one stay-night. Each stay-night must find its D1001 line by sale date, outlet and room number, with NET_AMT equal to UNIT_AMT and the same member number, using NVL so that two nulls count as equal. The first two characters of ROOM_NO must be a DONG_GUBUN of the hotel. Every DC020MS line must satisfy the state N and self-reference rules, again through NVL so that nulls fail. For a non-employee member number on a sales line, its first eight characters must be a membership in AA010MS.

I could instead check these rules inside the generator, but a test over the written database catches any later generator change that breaks them. It also keeps the rules readable in SQL, the way the neighbouring tests are. The per-night charge check joins in a single direction, so the separate count comparison is what catches extra D1001 lines.

Rules that count zero rows pass trivially when the table is empty. So the "present" list requires stays under a staff "…00" number and reservations under a head-office number that is not "…00". It also requires D1001 lines for members whose numbers start with '2', and eight-character memberships with exclusive use F and with exclusive use M. These last two pin down that the shared membership row keeps the exclusive code.

Finally, this data change alters the content of a fixed seed. The hash in TheContentOfOneSeedIsFixed therefore has to be replaced deliberately, as its comment asks, with the hash the new generator produces.